Several comments in the test sources are wrapped at about 80 columns, even though the code lines next to them run well past that. Short sentences end up split, sometimes leaving one or two words on a line by themselves, and "[0, 180]" and "(2, 0.2, 0.2)" are broken in the middle. The comments should be rejoined so each reads as one line, or wraps only where the code's own width would wrap it. This makes the tests easier to read and keeps the formatting consistent.

In the nodeMgr tests, three comments wrap early. The one above the rootABD helper leaves "builds it." alone on a second line. The one about the root inverse leaves "angles." by itself. The one about the sign of a zero angle pushes "not part of the format." onto a second line. Code lines in the same file, such as the rootABD call and the EXPECT_TRUE in the test that edits angles, already run much longer than 80 columns. So the comment wrapping does not match the width the code uses, probably because comments were reflowed at a narrower column than the code.

My approach is to rejoin each of these comments onto one line. I change the comment text only. I considered reformatting everything at 80 columns, which would be consistent. That would rewrap many code lines for no gain, so I fit the comments to the code instead. The same problem shows up in the other test files: the hierachyNode Euler test, the SkeletalMesh tests, and the MeshData tests. Those get the same treatment so the suite stays uniform.

The one edge case is a comment that is still too long after joining. The hierachyNode comment about "{matrix angles, stored angles}" is one. For those I rewrap at the wider width and keep bracketed spans like "[0, 180]" together. No test behaviour changes, because only comment text moves. The check is that the suite builds and passes exactly as before.